Callers of the string Replace helpers cannot pass several replace flags as a braced set such as {rfIgnoreCase, rfReplaceAll}, the way Delphi-style code writes sets. Only a single flag, an empty set, or flags joined with | are accepted. Braced lists of flags should also work and mean the same as combining the flags with |.

TReplaceFlags currently wraps an int bitmask. It has a default constructor for the empty set, an implicit constructor from one TReplaceFlag, operator| for combining, and Contains for testing. A braced list of two or more flags has no constructor to match, so {rfIgnoreCase, rfReplaceAll} does not compile. Callers have to write rfReplaceAll | rfIgnoreCase, which reads differently from set literals. I am adding a constexpr constructor that takes std::initializer_list<TReplaceFlag> and ORs each flag into bits_. To get that type I need to include <initializer_list>.

Order and duplicates do not matter, because OR ignores both. An empty {} probably still resolves to the default constructor, since a default constructor wins value-initialization from empty braces, and either way the result is the empty set. A single-element {rfReplaceAll} now prefers the list constructor, but the bits come out the same. I am also updating the header comment to list the accepted forms. A test should check that {rfIgnoreCase, rfReplaceAll}, given in reverse order, gives the same result as rfReplaceAll | rfIgnoreCase.